The core/platform directory has grown into a grab-bag that mixes text handling, process control, file access, error reporting and launch parsing. It should be split into focused directories so each header sits with related code, which makes the layout easier to navigate and maintain.

This test file pulls CommandLineSplitter, DetachedProcess, NativeText, OutputLog, ProgramStarter and ReportRecord from core/platform. These headers cover unrelated concerns. Command-line splitting belongs with launch parameters. Detached processes, output logs, the program starter and report records are process plumbing. NativeText is text conversion. The reorganisation moves them into core/launch, core/process and core/text. Every includer has to follow, so this file's include block gets rewritten. The new entries stay sorted alphabetically by path, which means the core/text include now comes after the core/process ones rather than in its old position. I keep the support/ includes as they are.

A few headers do more than move. Messages appears to split into ErrorMessages, LogLines and a UI-side WindowMessages, and JpegPicture and FlatFile go to core/formats. None of that affects this file. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check. I should still grep for any remaining core/platform includes and update the build lists.